Opening a model currently also deletes the run's scratch files (tmp.sol, tmp.flx, tmp.vwf) in a folder picked implicitly from a string. Reading a model should only read. The driver or other caller should clear the scratch files of the work folder it names, so the folder is always explicit.

As I understand it, reading a model now removes the restart scratch files itself, in whatever folder its path string implies. An empty string and "." both stand for the current folder in different places. I want the read to have no side effects on the folder. The caller then clears the scratch files of a work folder it names through the WorkFolder type. The command-line driver does this right after OpenModelFile, with RemoveTempResultFiles on WorkFolder::CurrentFolder(). I prefer this to having the read take a folder argument. The read has no reason to know where the run works, and a GUI may choose another folder.

In this test, opening the example no longer clears tmp.sol, tmp.flx and tmp.vwf by itself. So I make the test do what the driver does: read, then remove the scratch files of the current folder. The assertions stay. The three scratch files must be gone, and the numbered step results such as tmp0000.sol must remain for the output windows. Other tests that passed "" or "." to RemoveTempFiles need the WorkFolder form too.